Two chromatic-control panes each turn scroll-bar codes into a new position with their own copy of the same logic: line and page steps, thumb drag, and top and bottom for the vertical bar only. The copies already differ in small ways, such as where the end-of-scroll notice is dropped and how the result is clamped, so a fix to one can easily miss the other. Both panes should share one mapping from scroll code to target position and behave the same, without changing how scrolling feels in either pane.

In this file, a private ScrollTarget maps a code to a target. Line steps move by one and page steps by the client width or height. SB_THUMBTRACK and SB_THUMBPOSITION take the thumb value. SB_TOP and SB_BOTTOM go to 0 or the range only when vertical, and any other code leaves the position where it is. OnHScroll drops SB_ENDSCROLL itself, clamps to 0..m_nHRange, and updates m_HBar if the position moved. OnVScroll hands the result to SetVPos. The other pane's OnScroll runs its own switch into Scroll(bar, ...). There, horizontal top and bottom and unknown codes do nothing at all, and SB_BOTTOM uses m_nVMax.

I'll move this into one shared helper in the app's controls area that returns an optional target. Returning nothing for SB_ENDSCROLL, for horizontal top and bottom, and for unrecognised codes fits the other pane's "do nothing". It also removes the separate SB_ENDSCROLL check here. A plain int that echoes the current position would force the other pane to call Scroll with an unchanged value. The helper has to clamp to 0..range. OnHScroll loses its own std::clamp, and its bar and repaint guard compares against the clamped value. Clamping again is probably harmless where SetVPos or Scroll limit the value too, but that still needs a look. The other pane must pass m_nHMax or m_nVMax according to the bar so the vertical bottom still lands on m_nVMax.

A test should pin down each code's target, line and page stepping past either end being clamped, SB_ENDSCROLL giving nothing, horizontal top and bottom giving nothing, and vertical top and bottom giving 0 and the range.